Every record sealed or opened checks whether the prepared card data keys still fit the current data folder and machine registry folder. Today that check copies the data folder and builds the machine hive's file name each time. Reading registry values right after this process wrote them also parses the hive file again, although the process already holds that hive in memory. That is wasted work on a hot path. The check should give the same answer with less work, and reads after writes should skip reparsing. Both must return exactly what a fresh parse or a freshly built name would give.

Today `ReadHiveShared` keeps, for each hive file, the text it last read and the `HiveData` that text parses to. It skips parsing only when the file still holds those same bytes. A write from this process changes the file, so the next read finds new bytes and parses everything again, even though the process has just built that hive itself. In `CardDataKeys`, the test for whether the prepared pair is still current compares `g_prepared.dataDir` against `GetDataDir()`, which is a copy. It also compares `g_prepared.registryRoot` against `platform::HiveFile(HKEY_LOCAL_MACHINE)`, which builds a new string each time. That test runs for every record.

For the hive cache, I'll make a write record the bytes it wrote together with the hive it wrote, since those bytes parse to that hive. Simply invalidating the cache on write would be easier, but then the next read still pays for a full parse. The hard part is that the stored hive must equal what a fresh parse would produce. That covers the spelling kept for a key path when two writes spell it with different case, the original spelling of each value name, the type, the exact bytes, an empty value name, and zero-length data. If the in-memory form drifts from the parsed form, a reader in this process would see something another process would not.

For the folder check, I'll add `IsHiveFile(hive, path)` to the platform registry header. It returns true only when `path` is exactly the name `HiveFile` gives now. For the machine hive it should decide this without building the name, probably by comparing the folder and the fixed `/HKEY_LOCAL_MACHINE.reg` tail in place. `CardDataKeys` will use it, and will compare the data folder straight against `Context().folders.data` so no copy is made. The header needs `<string_view>`. While I'm in the parser, I'll take a few cheap wins. `SplitTabs` will take a `string_view` so each line isn't copied first. `ToHex` and `FromHex` will reserve their output, and the parsed data will be moved into the `Value`.

Edge cases for `IsHiveFile`: the folder can come from `TEKRA_MACHINE_REGISTRY_ROOT` or from the default location, and the answer must follow whichever applies at the moment of the call. A name with one extra character, one missing at either end, an empty string, the user hive's file, or the machine file in whichever folder is not in effect must all return false. The user hive must still recognise its own file.

The store test will write several values, two of them through differently cased paths to the same key. It will include a binary value with embedded NULs, a DWORD, a default (empty-named) string, and an empty binary value. It then reads each one back, plus the subkeys under `software`, and checks the results against what was written. Next it appends a `K\tSOFTWARE\n` line to the hive file. That line changes the bytes without changing the meaning, so the next read has to parse from disk. The results must be the same as before.

The folder test will run both with and without the environment override. It will check that `HiveFile` gives the expected path, that `IsHiveFile` accepts that path, and that it rejects every near miss listed above. I should also look over the other callers of `HiveFile` to see whether any of them sit on a similarly hot path.